A chunk file whose header claims more bytes than the file holds still counts as part of the chain. When the map is missing, the chain walk keeps reading through such a chunk, so the next resource written is probably placed past its claimed end, far beyond the real data, and the file grows accordingly. A map whose entries point past the end of the file is also taken at its word. Such a chunk should end the chain, so new data goes where readable chunks stop. A map naming offsets beyond the file should be distrusted in favour of walking the chain.

Today ScanChain, FindSpace and Compact all advance with the same test: ReadHeader succeeds and SizeIsPlausible accepts the size. Neither looks at the file's length. A header that says 1 GiB, which the plausibility check probably allows, becomes a valid link. The next position is then 64 plus that size, and FindSpace appends there. ReadMap checks only that the record decodes and the marker is trusted. It never asks whether the offsets it lists exist.

I want one definition of "next link" that every walker shares, so they cannot drift apart. That means a new ReadLink on ChunkChain that takes the file length. The offset must be below the length, the header must read and be plausible, and the size must fit in what remains: `size <= fileLength - offset`. Writing the bound that way, rather than `offset + size`, cannot overflow because offset is already known to be smaller. I could tighten SizeIsPlausible instead, but it has no file length to compare against. The merge loop in FindSpace needs ReadLink too, or it could fold an oversized free chunk into its neighbour. ReadMap gets its own check. If any entry's offset plus the header size is past the end, it returns kResBadChunk, and opening then probably falls back to the chain walk.

One consequence needs handling. A trusted map may still name chunks beyond where the chain now ends. FindSpace can hand out exactly such a position. WriteEntry should drop any other entry sitting at that offset before claiming it, since that entry no longer has data behind it. Separately, a read of a 1 GiB chunk must not allocate anything. I will cap NewBlock at a fixed maximum and report the out-of-memory error beyond it.

The tests should cover the following. With the map intact, the oversized chunk is listed but reading it yields kResBadChunk and leaves LiveCount unchanged. With the map offset zeroed, the count is 0, a new resource lands at 64, and the file stays small after closing. A map entry pointing at 0x100000 in a tiny file is rejected, and the resource is found at 64 by walking the chain.